The stall watchdog still reports false stalls on a loaded machine. Today a stretch's length is the watched thread's own working time: the monotonic clock minus the time that thread waited for a CPU. But the watched thread often waits on another thread of the process, such as a worker or a folder-listing thread. When that thread is starved of a processor, the watched thread sleeps without queueing, so its clock runs at full speed and a normal stretch gets flagged. The clock should also discount processor waits of the threads it depends on.

Right now workingTimeOfCurrentThread opens /proc/self/task/<tid>/schedstat for the constructing thread. Each read returns the monotonic time minus that thread's cumulative run-queue wait. That only covers the watched thread's own CPU starvation. If the window's thread blocks on a condition variable while a helper thread sits in the run queue, the blocked thread accrues no wait, and the stretch is measured at wall speed. A watchdog meant to ignore machine load then fires anyway.

Attributing waits to the exact thread being waited on is not workable, so I'll use the whole process instead. On each read I walk /proc/self/task, keep each thread's schedstat descriptor open, and remember the wait I last read from it. The wall interval since the previous read is reduced by the largest wait increase of any single thread, not the sum, because threads waiting in parallel shouldn't subtract more than the interval. The total is accumulated so it never runs back. A thread seen for the first time may have started inside the interval, so I count its entire wait as new. Threads that have exited get their descriptors closed and dropped. State sits behind a mutex because the sampler thread and the watched thread both read the clock. I'm replacing workingTimeOfCurrentThread with workingTimeOfProcess, and the default clock and header comments change to match.

The test should keep the schedstat parsing checks and confirm that while sleeping the clock keeps pace with the monotonic clock. It should then pin two spinning threads to one CPU while the test thread sleeps, and expect the clock to advance less than three quarters of wall time. If pinning fails, the test skips. The main-window test that depends on slow folders probably needs more folders to stay meaningful now that waits are discounted.